Sending form text as EUC-JP or ISO-2022-JP fails, or comes out different from what a browser would send, whenever the text holds NEC row 13 characters such as ① or ㈱, or the Windows vendor characters. Shift_JIS already handles these. Users need all three Japanese charsets to accept the same characters browsers do. Legacy servers expecting browser-encoded forms otherwise reject or mangle the request. Characters ISO-2022-JP really cannot carry should still give the usual "cannot be sent in" error.

Today IconvName maps kSendEucJp to plain "EUC-JP" and kSendJis to "ISO-2022-JP". Shift_JIS goes through "CP932", which has NEC row 13 and the vendor characters, so ① converts there but not in the other two. For EUC-JP the fix is simply iconv's "EUC-JP-MS", which is what browsers actually produce. ISO-2022-JP is harder: glibc's ISO-2022-JP converter lacks row 13, and I don't see a Microsoft-flavoured variant I can count on. So I mean to convert to EUC-JP-MS for both cases and, for kSendJis, rewrite the EUC bytes into ISO-2022-JP myself after iconv_close in ConvertFromUtf8.

The rewrite is mechanical. Bytes below 0x80 are ASCII and pass through; if I was in two-byte mode I emit ESC ( B first. A lead byte of 0xA1 or above starts a JIS X 0208 pair: I emit ESC $ B when entering two-byte mode and subtract 0x80 from both bytes. At the end of the string I switch back to ASCII if needed, matching how browsers terminate. EUC-JP-MS can also produce 0x8E half-width katakana and 0x8F JIS X 0212 triples. Browsers don't put either in ISO-2022-JP. So any lead byte below 0xA1 returns false, and so does a lead byte that is the last byte with no trail. That flows into the existing "cannot be sent in" error via SendCharsetLabel. I copy *out into a local before rewriting, because the helper clears its output.

Tests should pin down that ① and ㈱ convert in all three charsets. The JIS bytes need exact escapes: ESC $ B before kanji, ESC ( B before the following ASCII and at the end, and no escapes for pure ASCII. Half-width katakana sent as JIS must give the error, while EUC-JP accepts it. Anything relying on exact JIS output elsewhere probably needs a look.